Tests that need files on disk have no shared way to create or read them. Each test has to set up folders and streams by hand. Tests should be able to write a whole file, creating any missing parent folders, and read a whole file back. A missing file should read as empty.

The test support file already provides fake ports and panes and a TestRig that wires them into the shared state. Nothing in it reads or writes whole files, so any test that seeds input files or checks output files has to repeat its own stream boilerplate. I'll add two small free functions next to TestRig and declare them in the header with a short comment about their contract. Writing creates the parent directories first, but only when the path has a parent. A bare file name would otherwise make create_directories get an empty path. Both reading and writing use binary mode so newline bytes pass through unchanged on any platform.

On read, I stream the whole rdbuf into an ostringstream. When the file doesn't exist, the ifstream fails and the result is probably the empty string. That matches the documented "" when missing, but it is worth a quick test. I'd also pin down a round trip through a nested new folder, and data containing NUL and CR/LF bytes.